The bad-startup-files test, like several other test sources, has drifted from the project's formatting style. Several statements run past the column limit, or wrap where the formatter would break them differently. Two data loops also copy each file name out of their literal lists instead of binding to it by reference. Running the formatter over the tests currently rewrites these lines, and a format check would flag them. I want the test brought into line with the formatter's output and the needless copies dropped. What the test checks, its data rows and its row names must stay exactly as they are.

The data function `damagedFile_data` builds rows from two range-for loops over brace lists of `QStringLiteral` file names. Both loops declare the variable as `const QString file`, so every name is copied out of the initializer list. Implicit sharing keeps that cheap, but it is still a needless copy. Some compilers probably warn about it, since a range loop constructs a value where a reference would do. Changing both to `const QString& file` is the natural fix. The loop bodies only read `file`: they compare it against `QLatin1String` names, print it with `qPrintable` and stream it into the row. Binding a reference to elements of the initializer list changes nothing about those uses.

Everything else is layout. The `QTest::addRow(...) << file << damage << ...` statement runs past the column limit, so it needs a break before the stream chain. Other statements already wrap, but not where the formatter would put the breaks. These are the `writeFile` call for `data/bad.example.serv`, whose second argument has to move to its own continuation line. They also include the `QVERIFY2` around `ProgramRig::waitUntil`, the `QVERIFY2` checking `waitForExit` and `exitedNormally`, and the `imageLink` initialiser. I want each in the formatter's own layout. For the `imageLink` initialiser that means breaking before the `=`. For the long `QVERIFY2` calls it means breaking right after the open parenthesis, so a later format run leaves the file alone.

I could hand-wrap these lines in some style of my own. That would only create a new round of churn the next time the formatter runs. The point is that the file matches the formatter exactly, so I am taking its output rather than inventing a layout. The same pass probably touches the other test sources, which have the same long lines and one-line inline helpers that get expanded. Those are worth a look so the whole test tree is consistent, not just this file. I am not changing any logic here, so nothing else in the test code needs to move with it.

The main thing to get right is that nothing shifts in meaning. The row name format string `"%s %s"` and its arguments must stay identical. Otherwise the generated test row names change, and anyone filtering rows by name would notice. The expected-failure flag `(checkedForSize && damage == Damage::Huge)` must keep its parentheses inside the stream chain. Without them, `&&` and `==` would bind against the `<<` operators differently. The multi-line `.serv` text has to stay one concatenated string with the same `\r\n` separators. Only the break moves, not the content.

The `waitUntil` lambda still returns `rig.scratchFolderReady() || program->state() == QProcess::NotRunning`. It keeps `ProgramRig::StartTimeoutMs` as its timeout and `ProgramRig::report(program)` as the failure message. The `QVERIFY2` for the upload process keeps the same condition and message, and the same holds for the journal-folder early return that follows.

For verification, I want the test to build without the range-loop copy warning and to run with the same set of rows as before. Every damage and file combination should produce identical names and pass or fail exactly as it does today. A formatter run over the file afterwards should produce no further changes. That last point is what actually pins down this work.